Notes of length 0 misbehave after sorting timed events. Because note offs are ordered before note ons at the same tick, such a note's off comes before its on, so the note is never switched off and sounds to the end of the stream. A zero-length note should be switched on and then off at its tick.

Today sortTimedEvents orders events by time and, at equal times, puts program changes first, then note offs, then note ons. That is correct for a note repeated on the tick where the previous one ends, because the old note is cut and the new one sounds. For a note whose on and off share a tick, though, the off is placed before its own on. The on then has nothing after it to end it and hangs. I can't just put note ons before note offs, because that would break the repeated-note case. Instead I need to know which on an off belongs to. I pair them: an off belongs to the earliest still-unmatched on earlier in the list with the same value and channel. That relies on every producer appending a note's on before its off, which still needs checking.

At a tick, the order becomes program changes, then offs of notes that began earlier, then ons, then offs of notes that began at that tick. The sort has to compute this pairing before reordering. Tests should cover a zero-length note ending up on then off, a repeated note at a boundary still sounding, overlapping same-pitch notes on one channel pairing in order, and different channels staying independent.